The accessibility wrapper classes for clickable controls and windows indent their access specifiers by two spaces, unlike the rest of the codebase, which puts `public:` flush with the class keyword. Make the formatting consistent so these classes match the project's style and diffs stay clean.

The `Clickable` and `Window` classes, both subclasses of QAccessibleWidget in an anonymous namespace, write their `public:` label indented two spaces inside the class body. The members below are indented four spaces. This is purely a formatting inconsistency. It probably comes from a formatter setting or hand-editing that differs from the convention elsewhere, where access specifiers sit at column zero of the class. Nothing about behaviour is involved: the constructors, the `text` overrides and the roles passed to QAccessibleWidget stay exactly as they are.

I only move the two `public:` labels to the left margin and leave member indentation untouched. Reindenting everything or reformatting the whole file would bloat the change and obscure review. Any other classes in the file that use the indented form should get the same treatment, and I still need to check the rest of the file for those. No test is needed beyond confirming that the file compiles unchanged. A format check, if the project has one, should pass afterwards.